Parsing quote data is slow on large histories because every line's date goes through the locale-aware parser, even though the service writes ISO dates. Lines should parse faster, and dates in the locale's short form must still be accepted.

Today parse_quote_data splits each line into pieces and passes the first piece straight to parse_date_text. That is the locale-aware path, and it is probably the costly part of each line. The data from the service is ISO, so I will try QDate::fromString with Qt::ISODate first. I will fall back to parse_date_text only when that result is not valid. Lines that fail both are still skipped, as they are now.

The danger is that the fast path quietly replaces the locale path instead of coming before it. The existing rows use ISO dates or no date at all, so they would pass either way. I am adding a row with a US-style short date, 3/13/2026, and expecting one parsed line. That pins the fallback. It assumes the test's locale reads that form, which still needs checking against how the test sets its locale. The "Total" row should keep yielding zero lines.